When a dial fails because the modem disappears mid-dial, the user gets a generic "Error" box reading "Unable to dial number. Error Number …". It should instead say what actually happened: a "Hardware Error" box saying the modem on COM1 was lost, naming the device. The port must still close at once, exactly one box must appear, and the status must stay empty.

Today, when a write hits a hung-up device, `Connection::fail` fills the error with `lossReason()` and only schedules the loss for later. The write returns false to `sendDial`, which calls `portFailure` and shows the generic dial-failure box. So the user sees a dial error where a lost-modem report belongs. The proper lost-modem path, `deviceLost` wired to `ReportLostPort`, is reached only later, or its message is swallowed because one box is already up. The fix is to make the loss immediate. In `fail`, I always set the error to path plus `errorString()`. When `hungUp()` is true, I call `lose()` right away, holding a `shared_from_this()` copy so the connection outlives its own teardown. `sendDial` then calls `portFailure` only if `port.PortOpen()` is still true, because a lost modem has already closed the port and reports itself. I prefer this to rewording `portFailure`, because it leaves a single owner for the lost-device message and can't produce two boxes.

The test should pin down the order. Right after `send` returns, the port is closed and `programDescriptors()` is 0. The lost-modem box may arrive through the signal, possibly queued, so I wait for it with `qWaitFor` rather than asserting it is there immediately. Then I check the title is "Hardware Error", the text starts with "The modem on COM1 was lost", and the text contains the slave path. After processing events there must still be exactly one box, and the status must be empty.